The cloud update reports clouds as updated even when their library part was never written. If the host refuses to store a part, an alert appears, yet the cloud still goes into the "updated" list whenever the service sent an answer for it. Rewriting a single part also always reports success. I want a cloud listed as updated only when its part was actually stored; otherwise it should be listed as not updated. A single-part rewrite should report when nothing was stored. Users and callers act on these lists, so a false "updated" hides a failed write.

Today `KDPCUpdateManager::UpdateALibpart` returns 0 on every path. That includes the early exit for a null or empty record, the failed `list.Read` that raises the modification alert, a non-zero `WriteCloudEdition`, and a `WriteBack` that does not finish with `Done`. `UpdateLibParts` ignores that result anyway. For each part index and each cloud id of the product, it calls the rewrite whenever the answer table holds the cloud and then adds the cloud to `updated`. Only a cloud with no answer goes to `notUpdated`. So a refused rewrite produces an alert and still a success entry, and the caller cannot tell the two apart.

The fix starts in `UpdateALibpart`. I keep the int signature and 0 for success, so existing callers keep their meaning, and return a named failure value, `NotStored`, from every path that writes nothing. I prefer a named constant to switching to bool because the tests and callers already compare against 0. The success path still returns 0 even if some placed instances are skipped afterwards; the header comment should say so, because "stored" refers to the part, not its instances.

In `UpdateLibParts` the placement into a list must wait until all parts of the product have been tried. A product can map to several parts, and each part is rewritten with every cloud in turn. Adding to `updated` inside the loop could list a cloud as updated after one part and leave it short on another. I track one flag per cloud id. The flag starts true and is cleared when the cloud has no answer or any part's rewrite does not return 0. After the loops each cloud goes to exactly one of the two lists. A product with no parts gets skipped outright. That matches today, where the empty inner loop added nothing, and it avoids calling clouds "updated" when nothing was touched. I need `<vector>` for the flags.

In the tests, `CloudUpdateRewrite` compares the return with 0 when the part is rewritten and with `NotStored` otherwise. The counting test gets a new name and meaning. The product's parts receive clouds 12 and 15, with an answer only for 12, and the section update fails for the chair. The test expects one modification alert, unchanged rows {12, 1, -1}, nothing in `updated`, and {12, 15} in `notUpdated`. Then it clears the faults, resets both tables, and runs again. This time it expects no alerts, rows {12, 1, 4}, `updated` {12}, and `notUpdated` {15}. That proves the first refusal was only about storage. Because `updated` may now lack the product key, I use a small helper that yields an empty vector instead of asserting `ContainsKey`.

Callers of `UpdateALibpart` elsewhere probably still treat its result as ignorable. Any that do should be checked, since a non-zero return now has meaning.